The web UI sources have drifted from the project's formatter settings. Declarations in the page-call header are wrapped narrower than the line limit allows, includes are out of order, and some calls are wrapped by hand. Running the formatter over these files should produce no changes, so that real edits stay easy to review.

The header that declares the extern "C" page calls wraps quillorn_page_create_window, quillorn_page_create_control and quillorn_page_fatal_report earlier than needed. The formatter would pack more parameters onto each line and align the continuation with the opening parenthesis. This is a layout-only change: the names, types and order of every parameter stay exactly the same, so the JavaScript side that binds these symbols is not affected. I will reflow the declarations the way the formatter wants rather than picking a different wrapping style by hand, because the goal is a clean formatter run, not a new style.

The same pass touches neighbouring files. Includes of ui/code_page_936.h and ui/edit_box_line.h get sorted into order, long calls and ternaries are reflowed, and a for body too long for one line is split. In MainWindow::OnKey I will also compute WindowKeyAction once and reuse it instead of calling it twice. There is nothing behavioural to test here. A clean build and a formatter check that reports no changes are enough.